Today only the users that ALLOWEDUSERS lists get past the user check. Suppose a program file says a program runs as another user, such as nobody. That program's wrapper is then refused when it tries to register, and its owner cannot stop, start or restart their own program. The users named in the program files should be admitted as if they were configured. This set should follow every load and reload of the program directory, so supervised programs work without extra configuration.

AccessPolicy keeps a users set that is fixed after Configure. UserAllowed returns true when anyUser is set. Otherwise it accepts a known uid only if that uid is in users. The program keeper is the part that knows which uids the program files name, and it learns them at startup and again on every reload. So the policy needs a second set that can change at runtime. I will add programUsers with its own mutex, and a SetProgramUsers call that replaces the whole set. I could make the policy mutable in general or rebuild it on reload, but the header says it stays constant after Configure and is published once. A small guarded set keeps that promise everywhere else. UserAllowed checks the fixed users first without locking, and only then takes the lock to look in programUsers. The thread-safety note in the header has to say that program users can be replaced and that SetProgramUsers is safe for concurrent use.

On the keeper side, Load and _Reload should pass the uids of the definitions they end up with, and do nothing when there is no current policy. That set includes programs kept from the old definitions because their file failed to parse. It also includes every program when an error starts with "program directory ", since then the whole old set is kept. Otherwise an unreadable directory would silently take away the users' access. An end-to-end test should show that a program's user can stop and restart its own program, that it is refused for root's program and for reloads with a logged line, and that a third user is not heard at all.